The "Export for Print Shop" dialog only asks for the bleed and crop marks, so the exported PDF holds only the card fronts. People with double-sided cards have to send the backs some other way. The dialog should also let them choose whether the file holds the fronts, the backs, or both. With both, each card's back should come on the page after its front, one side per page.

Today TPrintShopDialog builds a form with a bleed spin box and a crop-marks check box. Options() returns those two values, so the print-shop export has no idea which side to print. The export code is gaining a sides value in TPrintShopOptions, taken from options.Sides. It will build a list of faces per card and put the back on the next page when both are wanted. So the dialog needs a control for the choice that can be read back into that field. I'll use a QComboBox filled from TPrintSides::Front, Back and Both, in that order. Each item stores the enum as an int in its item data and gets its label from SidesCaption. A combo box fits three exclusive choices better than two check boxes, which would allow neither side to be picked.

The combo box preselects options.Sides using findData, and Options() converts currentData back to TPrintSides. I still need to look at what findData returns if the stored value matches no item. The combo box goes into the form after the bleed row, with a "&Sides:" label and a What's This text. I also need to check that the &S shortcut does not clash with another one in the dialog. The header needs a QComboBox forward declaration and the SidesCombo member. A test should open the dialog with each sides value and check that Options() returns the same value. It should also check that changing the selection changes what Options() returns.